The benchmark suite only measures remapping 8-bit pictures, so slowdowns in 16-bit curve correction go unnoticed. I want a 16-bit remap figure, judged against a plain copy of the same data, with the benchmark sources kept clean under the project's formatter.

In this file, writeLargeTestPicture loads the picture that writeTestPicture made and enlarges it by 2.0 with the linear kernel. It then saves it with jpegsave at quality 90 with metadata stripped, and any vips::VError is caught. Nothing about that behaviour needs to change. I am running the formatter over the benchmark sources because I am adding to them. It rewraps this chained new_from_file(...).resize(...) expression so that the call starts on its own line. Elsewhere it rewraps the signature of memoryRatio and a printf, and joins a QProcess start call onto fewer lines. These edits are layout only, and I keep them separate in my head from the real work.

The real work is in Benchmarks. I build a 16-bit copy of the picture lazily with toSixteenBits and time a memcpy of it as the baseline. I also time remapped through a RemapCurve derived from brighteningTable. The summary then reports their ratio against a 1.5 target, matching the 8-bit remap figure. The large JPEG should come out exactly as before. In a run, the summary should list the new figure next to remap.